Each save made as the run goes allocates a fresh copy of the whole recorder on the polling thread, between two ticks. A large ring means allocating it and page-faulting its memory every 30 s, which stalls polling. The copy should reuse memory so that taking it costs only the copying.

Today SaveInBackground calls recorder_.Copy(), which builds a new SignalRecorder sized to the kept changes. It copies each change through operator[] and re-sums every block. That all happens on the polling thread, and each time it is fresh memory whose pages fault in as they are written. The saving thread then holds that shared_ptr copy. I want a CopyTo that fills an existing recorder. It refuses, returning false and copying nothing, when the target's capacity is below size_. It copies the runs in order from slot 0, sets head_ to 0, and marks every block as possibly holding any line (0xFFFF) rather than re-summing, since the copy is only for saving. Copy() then becomes a wrapper around CopyTo.

In RunRecord I keep a unique_ptr copy_, created once at recorder_.Capacity(), and the worker reads *copy_. Join() has already been called before CopyTo, so no saving thread is still reading copy_ while it is overwritten. The benchmark should time repeated CopyTo into one pre-touched copy. A test should show that copying twice into the kept copy gives the same VCD as the original, and that a too-small target is refused.